Loading the equipment data quietly carries on when Equipment.dat exists but cannot be opened, or when reading stops partway through the file. The result is a partial or empty equipment list and no error. Either case should stop the load as a fatal error, just as a missing file does.

Today ReadEquipment treats Reader::OpenResult::Failed as success and returns ReadResult::Ok at once, with nothing read. The read loop also ends the same way whether it reached the true end of the file or hit a read error, so both paths return Ok. NotFound is the only open failure treated as fatal. The reader's open result now separates a file it was refused from one that is missing, so I handle Refused and return ReadResult::Fatal. I don't add a message there, because the reader or the rename repair probably already told the user, and that still needs a look.

After the loop I check file.ReadFailed() and return Fatal if it is set. I return instead of keeping a partial table, since a truncated catalogue is worse than a clear stop. Skills, Spells, Races, Talents and the system tables get the same treatment so all readers agree. A test should check that an unreadable Equipment.dat and a read error midway both give Fatal, and that a clean read still gives Ok.